In the register window, unsaved edits to a page are lost without warning. This happens when the user starts a new page or picks another page from the search dialog. The window should ask whether to save the changes first, and Cancel should leave the user on the current page. The other record windows are getting the same protection, so this window should behave like them.

Today TfrmRegistro::newPage clears the sheet without any check, keeping only the heading fields. find() calls form_.show with the picked page, which overwrites whatever is being edited. The shared form is gaining a way to tell whether the sheet differs from its last known state and to ask before leaving it. The other windows use this as follows: mayLeave in front of newSheet, markUnchanged after it, saveChanges wired to save, and pick instead of show. I'll follow the same pattern here rather than writing a separate dirty flag for this window.

In the constructor I wire form_.saveChanges to save(). In newPage I return early when mayLeave refuses. I call markUnchanged at the end, because copying the heading back with setText would otherwise count as an edit. In find I switch to form_.pick(archive(), …) so the question is asked before the picked page replaces the sheet. I don't think this window needs a custom snapshot. Tests should check that Cancel keeps the edits on both paths, and that a fresh page with only its copied heading does not prompt.